Messages that quote a cell's raw text break apart when the cell holds a line break: one report ends up spread over several message lines. Other control characters go into the message unmarked, and a very large cell can flood the message. Each message should stay on one readable line with its length bounded.

Today the cleaning messages paste the raw cell text straight in. A "\r\n" inside a cell turns one "Ungültiges Eingabe Daten" report into two lines, because the message list splits at every kind of line break. Tabs and the other characters below 32 go through as they are, and nothing limits the length. I want one helper that quotes a text for a message. Characters from 32 upward stay unchanged. Below 32, tab, newline and carriage return become \t, \n and \r. The rest become \x plus two upper-case hex digits. After maxChars characters the text is cut and "..." is appended. The default limit is kQuotedChars, 500. It is a per-character escape, not a replace of line breaks only, so that \x1A, \x1B or NUL also come out visible and stay on the line.

The callers that build messages probably need to switch to this helper; that still needs a look. Cleaning itself should also turn every control character into a blank, which is why tab drops out of the plain-text neighbours in the tests. Tests should pin the escape forms, the cut with "...", and a 100000-character input that shrinks to 500 characters plus the dots.